The shared support library's namespace and include directory are both called `base`. That is generic enough to collide with other libraries or with a project's own `base` namespace. The library is being renamed to `zelbase`: namespace `zelbase` and headers under `zelbase/`. Code and tests that still refer to `base::show`, `base::showsPrec`, `base::showList`, `base::Error` and the rest stop compiling once the rename lands. All references need to be updated so the build keeps working after the rename.

This test exercises the text forms of `BitQueue` and `BitQueueB`. It covers `show`, `showsPrec` at precedence 10 and 11, append behaviour on a non-empty string, and `showList` over a vector. Every call to `show`, `showsPrec` and `showList` is qualified with `base::`. Once the library's namespace becomes `zelbase`, those names no longer resolve. The fix is a mechanical requalification to `zelbase::`. I am not adding a `namespace base = zelbase;` alias, because keeping the old short name would defeat the point of the rename, which is to stop occupying a generic identifier. A `using namespace` in the test is also the wrong choice. It would hide where `show` comes from and could pull in unqualified overloads ambiguously alongside the types under test.

The expected strings stay exactly as they are. These include the `BQ[True,False…]` builder form, the parenthesised `(BQ …)` at precedence 11, the `x` prefix being preserved, and the `[a,b]` list form. The point is that only the qualifier changes and the behaviour does not. This file probably includes some `base/...` header that also needs its path updated. I still need to check its include block. Other test files already move to `zelbase::show`, `zelbase::Error`, `zelbase::stimes`, `zelbase::IdentityV` and `zelbase/…` includes, so the remaining `base::` uses across the project need a search to catch stragglers. The tests themselves pin the unchanged output.